When an author saves edited lesson work and the script manager finds that another save already stored that lesson, the author can choose to keep the stored version. The manager then sends that lesson back inside its answer. The player treats this answer as a refusal. It shows the "lesson refused" message, leaves the authoring screen open with the edits the author just gave up, and keeps showing the old lesson.

The player should instead take the stored lesson as its own and put it in the screen's place, without the message. If a lesson from the hub was waiting for the save, that lesson should go on instead. Separately, when the author keeps his screen and a hub lesson is not taken, the hub should be told so its walk can continue from the lesson shown.

Today `sendEditedLesson` returns a bool from `enviaAulaAoGerenciador`. False covers two cases: no hub took the lesson, or the manager answered that the author kept another save's lesson. Callers such as Cruzada's `Monta_Lista` therefore keep every edit in both cases. The manager's lesson arrives as `MSG_TEXTO_AULA` during the save and is handled like any hub lesson. Also, `keepsAuthorsWork` calls `unhook()` when the hub goes, so a save answer after detaching probably has nowhere to land.

I'll make the result a three-way `Saved`: Stored, NotStored or KeptStored. Adding an out-parameter to the bool would also work, but every caller has to act differently in each case, so an explicit enum is clearer. While a save is in flight, I'll record the editing it names in `savingEditing_`. `TrataWM_COPYDATA` will recognise the reopened lesson through `lesson::Reabre_Edicao` and keep it in `reopened_`. This check runs before the new `detached_` early return, so a detached player still receives its own save's answer. For the same reason the window now uses `hideFromHubs()` instead of being unhooked. `enviaAulaEditada` gains a `reaberta` callback so that it skips `MsgAulaRecusada` when the lesson came back this way.

`adoptStoredLesson` cuts the text at `<TA>` and parses the part before it. It changes nothing if parsing is not accepted. Otherwise it resets `Pecas_Iniciais` and records the text in `lastLessonText_`. `keptStored_` lets a hub lesson that waited on the save start even though the screen did not go. When the screen stays, `MSG_AULA_NAO_TOMADA` goes back to the hub.

The existing test moves to expecting `Saved::Stored`. New tests should cover four things: KeptStored shows no message box and adopts the stored lesson; a waiting hub lesson wins; a detached player ignores other messages; and the hub is told when its lesson is not taken.